When two instances of the app share one settings file, the list of known broadcaster addresses loses entries. Each process reads the list, appends its own address and writes the whole list back, so one process's write overwrites what another just added. An address a user typed into the file by hand can also disappear when the running app saves its own list. Known broadcasters should accumulate across processes and manual edits. An address that was added should never silently vanish, and adding one should report failure only when it really was not stored.

Right now addKnownBroadcaster reads the array under kKnownBroadcastersKey, appends the entry and calls set. saveBroadcasters goes further: it rebuilds the whole list from m_knownBroadcasters and overwrites the stored array whenever the two differ. Both paths do read-modify-write without holding the file's writer lock. The list is therefore last-writer-wins. saveBroadcasters in particular wipes anything the file holds that this process doesn't know about, whether another process added it or a person did.

DefaultsStore now has update(key, change). It hands change() the current file value under the writer lock and writes the result, which is what I need. In addKnownBroadcaster I append inside the callback only if the entry is absent. I don't trust update's bool alone, because the value that matters is what the file ends up holding. So I synchronize, read the array back, and report the existing "cannot save the settings" error only if the entry is missing. In saveBroadcasters I stop replacing the list. First I check cheaply whether any known address is missing from the stored array, so the file isn't written for nothing. Then, inside update, I keep the stored entries that pass isBaseAddress and append only the missing ones. The filter means stray non-address entries get dropped when the list is rewritten. Computing what is missing inside the callback, against the kept entries, handles additions that landed between the check and the lock. I no longer call synchronize there, since update writes under the lock itself. Whether anything else relied on that extra synchronize still needs a look.

Edge cases: the stored value can be absent or not a list, and toList() gives an empty list then. Duplicates must not be appended. The lock can time out, in which case nothing changes. Tests should cover these cases. Two stores on one file each add a different broadcaster and both survive. A hand-added entry survives saveBroadcasters. A non-address entry is dropped on save. Adding an address that is already listed still returns true.